Writing collected records to the record files costs more per record than it should. Each record line re-reads the date-time pattern and builds several short-lived strings, and a line going to several files is converted to UTF-8 once per file. With the collection now able to run several terminals at once, this per-line cost matters more. It should be cheaper, with the written output unchanged byte for byte.

Today formatDateTime walks the pattern character by character for every call. For each position it lowercases a four-character slice, compares it against the tokens and pads numbers through QStringLiteral("%1").arg. RecordLineFormatter keeps only the TextFormats and probably calls formatDateTime per record, so a fixed pattern is re-parsed for every line. RecordFiles::appendLine also passes the QString on to each RecordFile, and each one calls toUtf8 again.

I'll parse the pattern once into a list of parts: a field (year, month, day, hour, minute, second) or a literal character. The "/" and ":" are resolved to the format's separators at parse time, so the formatter keeps the parsed pattern instead of the formats. Rendering appends straight into a caller's QString and writes digits by hand: two digits for each field, and the year as two pairs. That keeps four-digit zero padding for years 0 to 9999. Token matching must stay case-insensitive, while literals are still copied from the original pattern, not the lowercased copy. I'll keep formatDateTime as a thin inline wrapper so its callers keep working. RecordFile gains a QByteArray appendLine, and RecordFiles encodes the line once. Tests should pin identical output for mixed-case tokens, separators, plain literals and single-digit values padded with zeros.